When a question bank is opened from a text file, a question can carry a sixth option beyond the five the bank holds. Today the editor has no place for that option, so it cannot be seen, edited or undone. The user needs to view, fix or delete that option before saving, and undo and redo must cover those edits as they do for other fields.

The commands in this file work on bare QuestionRecord values. EditTextCommand captures its before text with bank::TextOf(document.At(row), field). InsertQuestionCommand stores a QuestionRecord. FieldName labels undo entries either as the question text or as "варианта N" with the field number. The document now keeps a bank::DraftQuestion for each row, which is the record plus its extraOptions. Field bank::kExtraOptionField addresses the first of those extras. TextOf on the record cannot reach that field. So EditTextCommand has to read its before text through document.TextAt(row, field), which hands back an empty string when there is no extra. Undo then goes back through SetText, and because an empty text erases the extra, the hidden-row state comes back correctly.

InsertQuestionCommand must hold a DraftQuestion. Otherwise undoing a removal would drop the extra option, since Remove now returns a draft. The undo label for the extra field should read "варианта 6", computed as kOptionCount + 1 rather than from the raw field id. Tests should cover three cases. First, an edit of the extra field that undoes back to no extra. Second, the wording of the undo label. Third, a remove followed by undo that keeps extraOptions.